A value table looks up each row's label on the form only once, on its first refresh. On pages where the labels are created later, or deleted and recreated, those rows stay blank for good. A table should be able to keep looking: it should find a label that shows up later and drop a stale one that was deleted.

Today TValueTable::Refresh has one m_looked flag. On the first call it runs findChild for every row's label name and caches the pointers. After that it only uses that cache. A row whose label did not exist yet keeps a null pointer forever. A deleted label's pointer does not go null on its own, so the cache would still hold it. I want the per-label lookup moved into a small lookup object that keeps its own "looked" marker per index. When lookAgain is set, it searches again whenever the cached pointer is null. The table constructor takes the lookAgain flag. Tables that leave it off keep the single lookup.

The test builds a table with lookAgain on and refreshes with no label present. The text callback must not be called. Then it creates the label and checks it gets text "1". It deletes that label, creates a second one with the same name, and checks the second gets "2". Table.Label for row 0 should return the second label. For that to work, the stored pointer must go null when its label is deleted, probably through a guarded pointer. I still need to check that the lookup stores it that way.